The decode tool reads sentences that break the NMEA sentence format and only counts them as warnings. Examples are a bare LF or CR CR LF ending, lower-case checksum digits, or data after the checksum. Users want a `--strict` option that drops such sentences instead of reading them. Each run should also start from a clean parse state.

Right now the StreamDecoder constructor only builds its DecodeSink from the summary and stats flags and stores raw and targets. There is no way to pass a strictness choice down to the sink. The sink is where framing rules are now decided: it always allows comment lines and adds strict framing when asked. So StreamDecoder needs a thin setStrict that forwards to sink_.setStrict, next to setNamed. The tool's main calls it from its --strict flag after construction, the same way it calls setNamed.

I also call present::startNewStream() in the constructor. The per-stream parse cycle state then begins fresh for each decoder, matching what the main window does when it opens a port. Otherwise leftover state from an earlier stream in the same process could leak in. A test should feed a sentence with lower-case checksum digits, or with data after the checksum, and check two things. With strict off it is still decoded. With strict on it is dropped.